A pipeline fails whenever a step succeeds but returns no text. That happens with "Open All URLs in Browser" or a preview step, so such commands cannot sit in the middle of a chain. Such a step should instead pass the text it was given on to the next node. Genuine failures should still stop the run.

Today the completion handler in PipelineRun treats `!success || !text` as failure. A step that succeeds without producing text, such as opening links or showing a preview, aborts the whole run with "failed in the pipeline." That is wrong for those steps. They did their job outside the text, so the sensible output is the text they received, `self->inputOf(step)`. I will make only `!success` a failure. On success I store `text ? *text : inputOf(step)` in `outputs`. With the text condition gone from the failure branch, the failure message simply appends any non-empty text. I considered making these commands echo their input, but the pipeline is the one place that knows a step's input, so handling it here covers every such command.

The header comment on ZRunPipeline must drop "or gives no text" and say that a textless success passes its input on. Tests should cover success without text, success with text, failure with and without text, and opening URLs followed by uppercase. For that last one, the test fixture needs the recording workspace so that no real browser starts, and it should check the URLs that were opened.